`tickora listen` reports the kernel's drop count for the library's receive socket, but it gives no way to enlarge that socket's receive buffer. The socket keeps the kernel's default, so bursts on a busy multicast feed overflow it and packets are lost that a larger buffer would have held. I want a `--rcvbuf` option that sets the buffer size in bytes. When the option is absent, the socket should stay exactly as the library makes it. If the kernel grants less than was asked, the user should be told on standard error how much was granted and how to raise the cap.

Today `Drops` holds only a port. On each `update()` until it has a descriptor, it looks for the library's bound UDP socket with `boundUdpSocket(port_)` and, once it has one, reads `kernelDrops`. The socket does not exist until `tk::receivePacket` runs for the first time, because the library makes it then. I cannot set the buffer before creation. The earliest point is just after the first receive call, which is also where the descriptor becomes findable. So the descriptor lookup is the natural place to apply the size. `Drops` will take the whole `Options` so it can carry `rcvbuf_` next to the port, and it applies the size once, right after it first finds `fd_`. In the loop I call `drops.update()` after `receivePacket` while `counts.packets` is still zero. That check is true on every pass until a packet actually arrives, not only on the first pass. That is harmless: once `fd_` is set, later calls only re-read the counter.

Setting the size belongs with the other socket-level code, so the drops header becomes a broader receive-socket header. It gets `setReceiveBuffer` and `receiveBufferCapped` alongside `kernelDrops`. `setReceiveBuffer` tries `SO_RCVBUFFORCE` first, which can go past `net.core.rmem_max` when the process is privileged. If that fails, it falls back to `SO_RCVBUF`, which the kernel caps at `rmem_max`. The kernel doubles the value for its own overhead and reports the doubled figure. So the function halves what `getsockopt` returns, which makes the result comparable with what was asked. When the result is below the request, the listener prints the capped message on stderr. That message names the `sysctl -w net.core.rmem_max=` command, filled in with the asked size.

The option's range is 4096 up to `INT32_MAX / 2`. The size travels to the kernel as an `int`, and the kernel doubles it, so anything larger would overflow. A value of 0 keeps the default, and the range check stops a user from passing 0 explicitly. The very first receive still happens with the default buffer, so a burst right at startup can be dropped before the larger size takes effect. The drop counter counts from the socket's creation, so such losses still show up in the count. If the descriptor is never found, no size is applied and no warning appears; the drop count simply stays unknown, as it does today.

Tests should pin down several things. `setReceiveBuffer` on an ordinary UDP socket should return the asked size when it is under the cap. It should return less than asked, and the warning should fire, when the request is above `rmem_max` without privilege. The capped message should carry both numbers. The option should reject values outside the range. Without `--rcvbuf`, no socket option should be touched.